How a member card number is compared, and what counts as an open or a settled visit, is spelled out again by hand in each place that needs it. The table definitions check, the table removal, member lookup, running charges and history clearing each write their own trim, upper-case comparison or "jsrc is null" test. The rules are simple, but nothing holds these copies together, and a rule that drifts in one place would quietly disagree with the others. I want each rule stated once and used the same way everywhere. Behaviour should stay as it is today.

In the table definitions, check trims the positioning card with Notation::Trim. It then looks the card up in user_lb with "upper(khao)=upper(?)". It decides whether the held table has an open visit with "zhao=? and jsrc is null". remove asks the same open-visit question inside its transaction. The same text is also typed out in the member card lookup, in the running-charge loader (with a "w" alias there), and, negated as "jsrc is not null", in history clearing's settled-visits clause. Each of these is a copy of one rule, and that is the weakness.

I'll move the rules into two small shared helpers that return SQL fragments. CardKey gets trimmed(), and matches() for a column, optionally compared against a second column. VisitCondition gets open() and settled(), and these take an optional table alias because the running-charge join needs one. In this file the card is trimmed with CardKey::trimmed, and the lookup becomes "select khao from user_lb where " plus CardKey::matches("khao"). Both open-visit counts become the fixed prefix plus VisitCondition::open(). A fragment that only adds column names and "?" keeps the trimmed card bound as a parameter. A helper that ran the whole query would fit these call sites less well, because the selects differ and sometimes sit in joins. Whether matches() trims the bound value or the column is something I still need to check against the old upper(trim(w.khao)) in the join. I also need to check that findMemberCard, which will now pass the number untrimmed, still finds the same rows.

Edge cases: a card written in different letter case or with stray spaces must still be seen as a duplicate of a member card. A table whose only visits have jsrc set must count as free, both when editing its usage flag and when removing it. Tests should pin these cases down here, for member lookup, and for history clearing deleting only settled visits before the date.